The data tests that answer modal boxes rely on a box answerer that lives in the kit tests' dialog support. The helper they use should be a shared test helper that data tests can include without depending on kit test support. That way the test suites stay decoupled, and all box-answering tests use one common helper.

The shared-tables test includes the dialog support header from the kit tests. It uses dlgtest::BoxAnswerer to click "&Nu" when the pre-check runs into another user's exclusive hold. The trace, pre-check and save tests do the same. So every data test that answers a box reaches into kit test support for the answerer. The answers themselves, dlgtest::Click, Key and Both, are a separate matter.

I am moving the answerer into a common header, tests/common/boxanswers.h, as dctest::BoxAnswers. It sits beside tests/common/process.h, which this file already includes. Here that means swapping the include and renaming the one use. The answer list stays the same: a single dlgtest::Click("&Nu"). Those answer builders are probably still reachable through the new header, and that needs confirming when it builds. The test's expectations do not change, so the test should behave the same. The other box tests need the same rename, and the new header must keep Seen() working as they use it.